The browse window's report picture is just a screenshot of the on-screen panels, pasted together. It doesn't show each panel's x and y ranges, so a reader can't tell what a curve's scale is. The report picture should be drawn like the printed browse sheet, with each drawn panel's x and y ranges written under its frame. The printed sheet itself should keep its current look, without these labels.

PrintBrowseSheet currently goes through the panels. It skips any that aren't Printed() and draws each curve with PrintPanelCurve at its px/py position. Nothing in it prints the numeric ranges that the curve carries in curve.ranges. The report picture is currently a composite of the PictureBox images. I'd rather render it by running the same sheet drawing through an image-backed printer than keep compositing widget images and painting text on top, because then the report and the printout share one layout. The printed sheet has to stay unlabelled, so I'll gate the labels on a new BrowseSheet flag that only the report path sets.

The label text will be "x " and "y " followed by low and high formatted with the "0.00" picture and joined by " to ". The lines start at the frame's left edge and bottom. After the first Print, SetCurrentX(left) puts the second line directly below it. Panels that are checked but hold no curve are skipped by the Printed() check, so they get no labels. A test should cover the flag off and on, exact text such as "x -120.00 to 120.00", placement at the frame's x1/y2 with the y line one line lower, and exactly one x label when a curve-less panel is also checked.